When I change a value in the tag inspector grid, the tag at the caret is rewritten with mixed case. For example, `<font size=2>` becomes `<font SIZE="2" COLOR="Red">`. The tag name keeps whatever case it had, but the attribute names come out in the grid's upper case. This ignores the "insert tags in lowercase" setting that every other insertion follows, and it leaves messy markup behind. Rewritten tag and attribute names should follow that setting. Values, and attributes the grid does not list, should stay exactly as written.

At the moment `rebuild` puts the new tag together from two sources. It starts with `<` plus `tagName` as passed in, usually lower case such as "font". Then, for every grid row with a non-blank name and value, it appends a space, `row.first`, `=` and `quotedValue(row.second)`. The grid always lists attribute names in upper case ("SIZE", "COLOR", "FACE"), so they are copied into the document in that case. Nothing in this path looks at the tag-case preference. That is why a lower-case `<font size=2>` comes back as `<font SIZE="2" ...>`, and why the caret test expects `S|IZE` after writing.

The rest of the editor already decides case from `gInsertTagsInLowercase`, so I want the rebuilt tag to do the same. I'll add a small local lambda, `inTagCase`, that lowercases or uppercases a name according to that global. I'll apply it to the tag name and to each listed attribute name as it is written. I considered normalising the whole rebuilt string, but that would also change the case of values like "Red" or "Arial Black". It would also change attributes the grid doesn't know about, such as `onclick="go(1, 2)"` or `data-x = 'a b'`, which are copied through from `writtenAttributes` and must survive exactly as typed. Only the names the grid produces should change.

I need to check a few details. `nameEnd` is computed as `1 + tagName.size()`, and changing case doesn't change the length, so scanning the written attributes still starts at the right place. `rowNames` still collects the blank-stripped names in their grid case. I should confirm that the later filtering compares them case-insensitively, which it probably does, because inputs like `size=2` are already recognised as SIZE. The comparison in "nothing to change" also needs care. The expected rebuilt text is now `<font size="2">`, so the input for that case has to be written in lower case for the result to match and return false. A value with surrounding blanks, such as " 3 ", keeps its blanks. Only the name is re-cased. Quoting stays as `quotedValue` does it, so a value holding a double quote still gets single quotes.

Several tests need updating. In the table-driven `RebuildTagLine` cases, every expectation becomes lower case under the default setting: `<font size="2" color="Red">`, `<br clear="all" />`, `<a href="y" title="a>b">`, `<img alt='say "hi"'>`, and so on. In `WriteNewTagChangesOnlyTheTagAndMarksTheDocument`, the caret should sit inside `s|ize` and the line should read `color="Red"`. The inspector-level tests in the other file that check the buffer after a grid edit, after a combo choice, or after the colour chooser also switch to lower-case names. Values such as "Arial Black" and unlisted `id=k` stay unchanged there.

I also want a new test pinning the upper-case path. It calls `InsertInLowerCase(false)` and rebuilds `<font size="2" data-x='a b'>` with SIZE=3 and COLOR=Red. It expects `<FONT SIZE="3" COLOR="Red" data-x='a b'>`, then calls `resetToolkitGlobals()` so later tests see the default. This covers three things: the tag name follows the setting, the grid names follow it, and an unlisted attribute with its original quoting and case is left alone.

Finally, the source file needs to include `toolkitglobals.h` so it can read `gInsertTagsInLowercase`.